Stress values in the final results table and in the exported data file can print as "-0.000" when the value is -0.0 or tiny rounding noise, which reads like a real negative change. Both outputs should show an unsigned zero there, while genuine negative stresses keep their minus sign.

The stress cell in AddFinalTable and the stress field in FormatDataFile both pass the value straight to FormatC. A -0.0, or noise just below zero, therefore comes out with a leading minus. FormatUnsignedZero already handles this: it maps any value with magnitude at most 1e-10 to 0.0 before formatting. But it is declared in the table-layout header next to TableColumn and TablePaging, and defined in the table source. Pulling that header into the data-file writer just for one formatter is the wrong dependency, so I will move the function next to DigitFormat and SignedDigitFormat, where the stress formats come from. That source then needs the settings/c_locale.h include, probably because FormatC lives there. Both stress call sites then switch to it.

The test suite moves with the function into the digit-format test file, which now needs <cmath> for NAN. It should keep pinning the boundary behaviour. Values of -0.0, -1e-12 and -1e-10 (which sits exactly on the inclusive limit) must give an unsigned zero. -0.0004 must still give "-0.000", because it is a real change that merely rounds to zero. -0.0005001 and -6e-9 must round away from zero with their sign. 12.25 must format to "12.2". -NAN must still print "-nan", since fabs of NaN fails the comparison and the value passes through unchanged.